The dialog layer can only ask questions with the standard button sets (Yes/No, OK/Cancel and so on). Some decisions need answers with their own wording. One case is saving a Windows-1252 file that now holds characters the encoding cannot store: save as UTF-8, replace them with "?", or cancel. The Qt front end needs to offer such a question. Escape or closing the box must count as cancel. File dialogs should also list only the filter names, without their patterns.

Right now the Qt user interface builds message boxes from MsgButtons and maps a closed box through closedAnswer. That works only for the standard buttons, so any custom wording would have to be squeezed into Yes/No/Cancel. The abstract interface is getting a choose method that takes a list of button texts and a cancel index and returns the index pressed. Every implementation has to follow: the console one prints the text and returns the cancel index, and the scripted one records a "choice" and replays scripted answers. For Qt I build a QMessageBox with no standard buttons and add one QPushButton per text. The cancel button gets RejectRole and the others AcceptRole. I keep the returned pointers in order, so clickedButton can be mapped back to an index with indexOf. Any result that is not one of my buttons, such as a box closed some other way, falls back to cancelButton. The cancel button is made both the default and the escape button, as the interface comment promises. I look it up with added.value, so an index outside the list does not crash. The title falls back to programTitle, like the other boxes.

While I am in prepare, I set QFileDialog::HideNameFilterDetails so the filter combo shows descriptions only. The documents test drives the three-way encoding question through the scripted interface, including an unanswered question being treated as cancel.